The dictionary dialog has its own copies of two pieces of Win32 boilerplate that other dialogs also need. One registers the window class and quietly ignores failure if the class already exists. The other creates a child control with a UTF-16 caption and the label font. Keeping a private copy per dialog invites drift, for example in the icon, cursor or font handling. The dialog should use the shared behaviour, with no visible change to the user.

Right now `registerDictionaryClass` fills a WNDCLASSEXW with `dictionaryProc`, the instance, `iconAppSmall` for both icons, the arrow cursor and `dictionaryClass`. It then calls RegisterClassExW and ignores any failure, since an earlier run of the dialog may already have registered the class. `makeControl` converts the text with `toUTF16` and creates the child under `hwndDictionary` with the style bits OR-ed in. It applies `fontLabel` only when that font exists.

I plan to delete both private bodies. `runDictionaryDialog` will call a shared `registerDialogClass(instance, dictionaryClass, dictionaryProc)`. `makeControl` will become a thin wrapper over `makeDialogChild`, which takes the parent explicitly. I am keeping `makeControl` instead of replacing every call site, because it still binds `hwndDictionary` and the child style flags in one place, and the rest of the file goes on calling it unchanged.

The shared helpers need a look before I rely on them. They must tolerate repeat registration as quietly as the old code did, and they must keep the same icon and cursor. They must also keep the null check on `fontLabel`, or controls created before the font exists would get a null WM_SETFONT. The `wide` helper may no longer be used once the conversion moves out, so I need to check whether anything else still calls it. A test should open the dialog twice in one session and confirm the second open still succeeds. It should also confirm that the controls carry the label font and the expected styles.